After a file from a sending folder goes out, the outbox removes it once its bytes still match what was sent. If a program starts writing that file again in the meantime, the outbox can delete it under the writer and lose the new content. This also happens when the file was renamed while it went. A file that has been written to since it was checked, or that a process holds open for writing, should stay in place. It should be removed later only if it ends with the bytes that went, and otherwise sent again.

Today `COutbox::Taken` decides whether a taken file may go by checking `S_ISREG(ModeOf(path))` and comparing `Md5OfRegular(path)` with `went`. If both hold, the file is treated as holding what went and it ends up removed. `TakenMoved` does the same for a file found under a new name in its home folder: a matching MD5 is enough to log "renamed ... while it went; removed". Nothing asks whether someone is writing the file at that moment. A writer that truncates and rewrites in place, or appends after the hash was read, can lose its work. An editor that has the file open and will shortly save it is in the same position.

The gap has two parts. The first is between the moment the bytes are read and the moment the decision is made. I close it by taking an `lstat` of the path before hashing and a second one afterwards. If size, mtime (seconds and nanoseconds), inode or device differ, the file was written or replaced while I looked. The inode and device comparison catches a new file renamed over the old one, which can keep the size and even the time. The second part is a writer that has the file open but has not changed anything yet. For that I ask the platform layer's `openwriters::HeldForWriting` about the file's device and inode. I only ask for files of a sending folder, not for mail (`!mail`), because mail files are our own and the question costs something.

The two cases need different outcomes. A file changed since the read holds other bytes, so it simply stays and returns `Freed::kChanged`, to go again once it is whole. A file that matches but is held open is trickier. If I just leave it and forget, a later listing sends the same bytes twice. Instead I load the `CSentRecord`, add the path with `went` and `Fate::kSent`, and store it. Then a later pass can remove the file if it ends with what went, or send it again if it ends with new bytes. If loading or storing the record fails, I still keep the file and return `kFreed`. The `fail` message then tells the user to remove it by hand or expect it to be sent again. Removing it is the one thing I must not do.

Re-hashing a second time would be simpler, but it doubles the reading and still misses a writer that has not written yet. Refusing to remove any open file without noting it would cause resends. That is why I use the stat comparison together with the open-writer query and the sent record.

Edge cases need care. If the second `lstat` fails, the file is gone, and I treat it as not written so the existing path handles it. `said` must still be logged before the held-open message, as it is on the other branches. In `TakenMoved` the moved file gets the same stat-before-hash, and the check there covers held writers too when it is not mail. The existing `lasting` condition on `there` is kept when adding to the record. Elsewhere, the monitor thread and the account file listing already skip files still being written in the same spirit. The shared listing they use still needs a look so that its behaviour agrees with this one.

Tests should pin down five cases. A file modified between hash and decision stays and reports changed. A file replaced by a same-sized rename stays. A sending-folder file held open with a write descriptor stays and appears in the sent record as sent. A renamed file being written is not removed. A mail file never consults open writers.